The memory benchmark for reading ADIS files has two problems. It prints a stray "held" figure before each row, which breaks up the output. It also never measures a file sized just past a power of two, where an index has just grown and peak memory is probably at its worst. I want clean rows and that case covered.

Right now each case in the benchmark reads the file inside a scope with clsAdisDataFile. Inside that scope it takes CountingAllocator::LiveBytes() minus the baseline and stores it in `held`. Then it prints "held X" relative to the input size, before the regular timing and peak output. That printf sits in the middle of the row, so the row reads oddly. The peak figure from CountingAllocator::PeakBytes() already captures what I care about. I'll drop the `held` variable and its print rather than reformat them, so each row shows only time and peak again.

The existing cases use round counts such as 1,000,000 value lines. A round count can hide the worst-case overshoot right after a capacity doubling. I'll add a case with 524,289 one-character value lines, which is 2^19 + 1, using the same event header as the million-line case. That way peak memory is observed just after the index grows. The timing and peak logic after the scope stays as it is.